The screensaver now draws parts of its windows itself, such as the blurred fill and crossfade in the preview miniature, but it cannot turn a control's colour into a real RGB value when that colour names a system colour. Its own drawing must match what the system would show.

The platform interface can blit, stretch and query the OS version, but it cannot resolve a colour. Controls hold colours in the classic form: a plain RGB value with red in the low byte, or a system colour marked by the top bit with its index below. GDI resolved these for us while it did all the drawing. Once the program fills pixels itself, for example in a program-drawn picture box, it needs the concrete value. Which RGB a system colour stands for depends on the scheme in force, so the lookup belongs on the platform rather than in a table in portable code. I'm adding a pure virtual `colorValue`. Plain colours must pass through unchanged.

The Win32 platform already converts colours with `toColorRef`, so its override only calls that. The fake platform should round-trip through `colorToPixel` and `pixelToColor`. That way what the program paints agrees with what the fake's own drawing shows, which is what the preview tests compare against through `shownColour`. The fake's header comment needs to list `colorValue` among the pure queries that are not recorded, so call logs stay unchanged. The tests should pin down that a self-drawn fill lands on the same pixel values as the system-drawn colour.